When a limits entry has been changed both here and in the archive since the last sync, the program asks the decider which side to keep. Today that question is asked while the sync still holds its transaction and the archive-wide push lock. Every other installation that syncs in the meantime waits until someone at this desk answers, however long that takes. The question should be asked with nothing held, so other installations keep syncing. The answer must still apply only to the archive version it was about, and a conflict or change should be reported once.

Right now `LimitsSync::settle` opens a `PgTransaction` first, unless this is a dry run, and takes `pg_advisory_xact_lock` on `kPushLock`. It then reads the entry's head row (seq, section, installation name) and compares it with the local section. If the head differs and its seq is not the one we last synced (`known.version`), it builds a `LimitsOnBothSides` conflict and calls `options_.decide`. After that it writes a new `plm_limits_version` and, if we keep ours, moves the entry's head. The lock and the transaction are held through the whole decider call. In PLMView the decider is a person at a dialog, so the push lock can be held for minutes.

The fix is to ask before taking anything. I'll first read the head with no transaction and decide whether there is a conflict. If there is, I ask the decider with nothing open. Only then do I open the transaction, take the advisory lock and read the head again. If its seq is still the one I asked about, I write exactly as today. If it has moved, another installation wrote in the gap and the answer may no longer fit, so I drop the transaction and go around the loop: read, compare, and possibly ask again. The early exit where the head already equals our section stays. It still records `known` and returns, and now it does so without ever opening a transaction. I'm pulling the head query into a small `readHead` helper that returns a `Head` (exists, seq, section, installation), because it is needed twice per pass. The struct and the helper must be declared in the class header too.

I considered keeping the single locked pass and only dropping the lock around the decider call. But a Postgres transaction-scoped advisory lock can't be released mid-transaction, and committing first would split the check from the write anyway. Optimistic re-checking against the head seq is simpler. It also matches how the measurement side now works, where conflicts are deferred until the push transaction commits and are then settled against the head as it is by then.

Edge cases. A missing entry reads as seq 0, so if someone creates it while we are between steps, the re-check sees a nonzero seq and retries. `continue` leaves the scope of the `PgTransaction` without committing. I still need to confirm that its destructor rolls back cleanly, so the connection is usable for the next pass. Reporting has to move after the write: otherwise a retry would push the same conflict or change into `report_` twice. So I collect the conflict and decision, and push either them or a `SyncChange`, only once the write has gone through. In a dry run no transaction is opened, the decider is not called (the decision stays `KeepMine`), and the loop reports once and returns as before. `known` has to be re-fetched from `state_.limits[s]` on each pass rather than held across iterations, so a conflict is judged against the current state.

Nothing else in this file needs to follow. The wider sync also gains an archive-identity check that resets state from a different archive, and a deferred-conflict path for measurements. Those live elsewhere and don't touch `settle`'s signature.

A test should have a decider that, while it is being asked, lets another installation sync against the same archive and finish instead of blocking. That is the same shape as the new measurement test, where the decider runs `expectSynced(c)`, but for limits. It should also pin down that when the other installation moves the very same limits entry during the question, the decider is asked again, and the report holds one conflict per entry, not one per attempt. Keeping theirs should leave our section in `plm_limits_version` with `current` false and bring their section here.